When a header line is longer than the converter's buffer, it is encoded in pieces. If one piece ends with an encoded word and the next begins with one, the two words run together with no whitespace between them. Readers then fail to decode the header. Long header lines should come out as separate, well-formed encoded words that decode back to the original text.

Today `MboxPartWriter::WriteTranscoded` calls `EncodeHeaderText` once per piece and appends the results directly. Within one call, `EncodeHeaderText` groups runs of high-byte words and leaves separators and plain-ASCII words unchanged. It knows nothing about the neighbouring pieces. When a split falls inside a run of text with bytes 80-FF, one piece's output ends with "?=" and the next begins with "=?". That forms a single unparsable token instead of two encoded words.

I don't want to buffer the whole header line, since the pieces exist to keep memory bounded. Instead, `EncodeHeaderText` will optionally report whether its output starts with an encoded word (the first word at position 0 is high-byte) and whether it ends with one. Any later separator or ASCII word clears the end flag. Pure-ASCII text reports neither. The writer keeps the previous piece's end flag in a member. On a continuation piece (not `line.first`) that starts with a word, when the previous piece ended with one, it prefixes one space. Readers drop whitespace between adjacent encoded words, so the decoded text stays the same. The first piece never gets a space, and the flag is updated after every header piece. A test should push a long Subject through a 64-byte buffer and check several things: the line decodes back to the input, every word is well-formed JIS of at most 75 bytes, and "?==?" never appears.